The program-binding UI has to show messages such as the focus notice "Profile '%1' for %2" and "%1 is already bound to the profile '%2'." Today the KB.DIALOG texts cannot be filled with a profile name and a program name, and translators cannot change the order of those values. When a window's profile is found, it is also not reported which bound program matched. Both are needed so the notices can be localised and can name the program.

Right now `ProfileFor` walks the profiles from `store_.LoadProfiles`. For each one it parses the bound programs with `ParseProfilePrograms` and compares them through `SameProgram` against each non-empty identity, which is the executable name or the WM_CLASS parts. It returns the first profile that matches, or 0 when none does. The caller learns the profile, but not which bound entry caused the match, and a focus notice that names the program needs that. I'll add an optional `std::string* matched` out-parameter, defaulting to nullptr, and set it only on a hit. Existing callers stay unchanged, and a miss leaves the string untouched. I'll return the bound program rather than the identity, since the user recognises the program as they entered it.

For the texts, I'll load the id from section KB.DIALOG with `LoadText` and do a single left-to-right pass. The pass swaps `%1` and `%2` for the first and second values and copies everything else as it is. Substituted values are never rescanned, so a program name containing "%2" can't expand again. A stray `%`, a trailing `%`, or `%3` passes through literally. Tests should cover reordered placeholders, a value containing `%1`, a missing second argument (which gives empty), and `matched` staying unset when `ProfileFor` returns 0. The text-id enum belongs in the header, and the UI callers still need to be switched over.